The played-ahead tests cover only the strings rows, and only for parts played by a single player. Orchestral files often merge several players onto one channel. In those files a soft chord strikes each key twice on the same tick, and a louder chord lands on the same keys a few ticks later. Nothing checks that the choir and strings scripts keep every one of those strikes sounding from its first moment while still playing loud chords ahead where they stand alone. A dropped or delayed strike in merged parts would go unnoticed. We need coverage across divisions and both file formats.

Today the file builds parts such as the high run and the pedal part, turns them into a format 0 or 1 song with AheadSong, and runs them through ThroughEveryStringsRow. That helper is fixed to the "strings" family and to divisions 96, 240 and 960. For every row it checks the orchestral judges and calls HeldNotesCut with the held notes scaled to the division. Where soundAhead allows, it also expects some loud note between soundFrom and soundTo to be played ahead. HeldNotesCut gives each note 80 ticks of lateness at 480 a beat, which is the strum allowance from the guitar judge. For bowed or sung parts that slack hides a strike that comes in late, or one that is lost and then picked up by a later note.

The case I want is merged players. Keys 60 and 64 are struck every 60 ticks, an eighth of a beat. Each key is struck twice on its tick, with smfbuild::AddTwiceStruck, and held to 4 ticks before the next strike. On every fourth soft chord, a loud chord of 60, 64 and 67 starts 0, 2 or 6 ticks after the soft strikes. There are three blocks of sixteen, one per gap, with a beat of rest between blocks.

Deciding what "not cut" means is the subtle part. Each soft strike must sound for its held length. The loud chord's 67 has nothing after it, so it must last its full 240 ticks. Its 60 and 64 only have to sound until the next soft strike, which is step − gap ticks later, because that strike takes over those keys. After the three blocks I add the counterpart: four loud chords alone, 240 ticks apart. Their span sets soundFrom and soundTo, so the played-ahead check still has something to find.

To reuse the existing machinery I am generalising ThroughEveryStringsRow into ThroughRows. The new helper takes the families, the divisions and a lateness `late` that defaults to 80, and forwards `late` to HeldNotesCut. ThroughEveryStringsRow becomes a thin wrapper that passes {"strings"} and 96/240/960, so the existing tests keep exactly the same parameters. I prefer this to copying the loop for a second family or adding a boolean, because the loop body stays identical.

HeldNotesCut itself needs a `late` parameter, defaulting to 80, and I am also adding `early`, defaulting to 30, so that other callers do not change. The new test passes 0 for late, so every strike must sound from its first moment. I am using divisions 240, 480 and 960 rather than 96. At 96 a beat the 2-tick gap and the 4-tick release would scale to zero or to fractions, and the case would fall apart. The rescaling in ThroughRows uses integer division, and at the chosen divisions every time in the part stays an exact integer.

The test, AChordStruckAmongMergedPlayersKeepsEveryStrike, runs through every choir and strings row with EveryRow. It pins down three things: the twice-struck soft chords are held whole from their first moment, the loud chord's keys sound until the next soft strike or, for 67, to the chord's end, and the stand-alone loud chords still sound ahead. The header comment at the top of the file gets a paragraph describing this case alongside the earlier ones.